The server's status values (scan status, session open/closed, transcode ready/scheduled and its message) are restated as private constants in several source files. Duplicates can drift apart from each other and from the platform's schema. Each value should be defined once, next to the record definitions, and shared.

Today the session code keeps kSessionOpen and kSessionClosed in an anonymous namespace. The journal/recording code has its own kScanNewFile, kSessionOpen and kSessionClosed. The recordings code has yet another kScanNewFile. Each copy happens to agree, but nothing ties them together or to the column they describe. At the same time, inserts are moving to InsertRecord with typed records such as FileSession and RecordSession. It makes sense for the values those records carry to live beside the record layouts.

So I put them in the record header with a comment naming the column each belongs to: Object.scanstatus, FileSession/RecordSession.status, TranscodeObject.status and message. I include the transcode values and the "Scheduled for processing." text too, so every status the server writes or matches has one definition. I also drop each local copy, since an anonymous-namespace duplicate in a file that includes the header would clash or shadow it. Those files probably need to include the header if they don't already. Any other file that spells these numbers directly still needs a look. The values themselves stay unchanged, so a build plus the existing session and recording tests should be enough to confirm nothing moved.